The sensor and bus test suites each define their own helpers with the same generic names, such as the bare install and destroy functions. These names clash when the suites share a scope, so the tests fail to build together. Each suite's helpers should have distinct names, with no change to what any test checks.

In the Volsensor tests, a host driver with no read operation is built from two static functions inside an extern "C" block, bare_destroy and bare_install. ClassCodes installs it at index 7. The tempsensor suite defines functions with exactly the same names, and the SPI and RTC suites reuse other generic names like fake_init, fake_destroy and kBad. The clash probably comes from the test sources being compiled into one translation unit. There, static linkage and anonymous namespaces no longer keep the names apart, and the extern "C" pair would give a redefinition.

I will rename this file's pair to bare_volsensor_destroy and bare_volsensor_install and point ClassCodes at the new name. This matches the class-qualified scheme the other suites are moving to. k7830Cfg already carries its chip in its name, so it can stay. I could wrap each file in its own named namespace instead, but extern "C" names ignore namespaces, so renaming is the more direct fix.

Behaviour must not change. ClassCodes should still create the bare driver at index 7 and return the same class codes. The real test is that the suites build and pass when compiled together.